Several dialogs each carry their own small copy of a helper that creates a QLineEdit, sets its object name and parents it to the dialog. The JzgxDialog constructor has one of these copies. The copies should go in favour of one shared way of creating named line edits, so that edit construction stays consistent and is written only once.

In the JzgxDialog constructor, a local lambda called `edit` takes a C string. It creates a QLineEdit parented to `this`, sets the object name through QLatin1String, and is called five times for Edit2 through Edit6. Other dialogs repeat the same pattern: TFormqczd and TFormxzdd have a `makeEdit` lambda, Tuserfm has `edit`, and one file has a free `makeEdit` that creates the edit with no parent. I'm replacing all of these with the shared `NamedEdit` helper from core/dialoglayout.h, which this file now has to include. Where I don't want a parent, I omit the argument, the same way the free function did. SgkgxDialog keeps its own lambda because that lambda also applies a max length. It only routes edit creation through `NamedEdit`.

Nothing else in the constructor changes: the setMaxLength calls for Edit2, Edit3 and Edit5 stay exactly as they are. What needs to hold is that each edit keeps the same object name and the same parent, because anything that looks the widgets up by name depends on that. A test should build JzgxDialog and check that Edit2 through Edit6 can be found by their names and that the max lengths are unchanged.